The fault test harness plays a host that sends protected messages one at a time and sends a message again when its acknowledgement does not come. When the device has already written a message but its acknowledgement was lost, the device answers the repeat with "TSN out of sequence" carrying that message's own TSN. Today the harness treats this as a refusal, so a message that was in fact written is reported as not accepted. The harness should count that answer as accepted, and tests should be able to see which status a refused message last got.

At present WaitForAck returns only the status character. It matches an acknowledgement whose payload[1] equals the TSN we sent, and it also matches any non-'0' status whatever its TSN, since a refusal carries the TSN of the message before. Send then counts only '0' as Accepted, and any other status as a refusal to retry. The status alone cannot tell apart a real out-of-sequence refusal, which carries the previous TSN, from the device saying "I wrote this already", which carries the message's own TSN. A lost acknowledgement followed by a retry therefore looks like a refusal. The message is written once but reported Refused, or it burns tries until the host gives up.

I am making WaitForAck return the status together with payload[1] as a pair. Send then takes '0', or '1' with a TSN equal to ours, as Accepted and advances m_next. I keep the matching condition in WaitForAck as it is. Treating every '1' as accepted would hide genuine sequence errors, so I compare the TSN. For a real refusal I record the status in m_lastRefusal, with a LastRefusal accessor in the header, so tests can check why a message was not accepted. The header comments on Outcome::Accepted and on the host's behaviour need updating to match.

A test should drop an acknowledgement after the device writes a message. It should check that the retry yields Accepted, that Written() shows the message exactly once, and that the next message goes out with the following TSN. A separate case should check that a true refusal still ends as Refused, with LastRefusal holding its status.